The command access matrix test is written as if the service origin is always HTTPS on the default port. Its service caller URLs and its list of foreign origins are spliced together from the raw origin text, with "https://", ":443" and ":8443" written out by hand. On a build configured with an HTTP origin or an explicit port, service callers can be misbuilt and "foreign" entries can turn out to be the service origin itself, so the matrix stops meaning what it says. It should hold for any configured origin and check that its own fixtures are right.

Today the test gets the origin from the OVIX_PRODUCTION_ORIGIN macro, and host() is just everything after "://". When the origin carries a port, host() carries it too. Every service caller and every foreign entry is then assembled by string concatenation around fixed schemes and ports: the capitals case is "https://" plus the uppercased host plus ":443/x", and the foreign list holds "http://" + host(), "http://" + host() + ":443", "https://" + host() + ":8443", and so on. All of this assumes an HTTPS origin on the default port. Under an "http://…" origin, the entry "http://" + host() + "/" is the service itself but is expected to be refused. Under an origin with a port, "https://host:port:8443" is not even a well-formed variant. So the rows are mislabelled rather than the matrix being wrong.

The root cause is that the test treats the origin as text and not as a parsed URL. I want to derive the pieces from the same parsed origin the product uses, probably the config URL rules' parsed production origin, and read scheme, hostname, host-and-port and the effective port (explicit or default) from it. Then each caller is named for what it actually is: the same host under the other scheme, with the port written and without, the default port written when none is configured, the host uppercased, the scheme uppercased. I prefer this to patching the string splitting, because port and default-port logic already live in the url library. Redoing them in the test would just be one more place that could drift.

Foreign origins need more care than a fixed list gives. I'll build them as a deduplicated set. If the origin writes a port, the bare host on the same scheme is a different origin, so it belongs in the set. I'll add several candidate ports (the scheme default, the effective port plus one, 80, 443, 8443, 8080, 1) but skip whichever equals the effective port. At 65535 the plus-one step has to go down instead of up. Lookalike hosts (suffixes, prefixes, subdomains, a trailing dot, one letter changed) should sit on the service's own scheme and port, so the only difference is the host. The one-letter change has to keep a name a name and an address an address, so it bumps the first lowercase letter or digit. There are also user-info and path tricks, ws/wss, the local page scheme on the service authority, and the existing local-scheme, file, about:blank, "null" and empty entries.

While I'm here I'll fill gaps in caller coverage: the local page origin text itself in main, the local page by URL in non-main windows (refused), origin text with no path in window-7, notch and overlay, and a service page reached via from_url as well as remote.

Because the inputs are now computed, I want a test that checks the fixtures themselves. Every caller in an M, N or O column must be non-local, must parse, and must be same-origin with the service. Every foreign text that parses must not be same-origin with it, and none may come out as a local caller. That way, if a future origin makes some derived entry collapse into the service, the failure points at the fixture and not at the access rules.

This needs new includes for algorithm, cctype and cstdint, plus the config URL rules and url headers. It also relies on the url API offering hostname, host_and_port, port, port_or_default, default_port and origin().same_origin, and on PageCaller exposing parsed_url(). I still need to check that those exist with these shapes.